The end-to-end driver is getting new reader, keypad and batch scenarios. Today its test requests and its ack check rely on private constants that only loosely imitate the reader. Requests should carry the reader's real lead byte, and the ack check should use the reader's real settings acknowledgement letter and position. Scenarios also need to find out how many output reports the device program has received. They need to discard device events left over from earlier scenarios, and they need to wait out answers that are still due before the next step. Without this the new scenarios are not reliable.

At the moment TestFrame puts REQUEST_START at byte 0 and fills every other byte with seed plus index. IsAckOf compares against the request with ACK_LETTER written at ACK_OFFSET. All three constants live in the context header, and they only describe the acking model. New scenarios will run the dialog against reader behaviour, so the frames should follow the reader's own layout. I plan to fill every byte from the seed and then place reader::REQUEST_LEAD at reader::OFF_LEAD. IsAckOf will then use reader::OFF_ACK and reader::ACK_LETTER. This keeps the seed pattern intact at index 0 in case the lead offset is not 0, and the local constants can go. Any other users of REQUEST_START or ACK_OFFSET need a look.

Context also gets three helpers. DropPendingEvents unregisters the watcher and dispatches, which consumes any queued plug events when the event fd is valid. PlugCycles calls it so that it does not count plugging done by earlier scenarios. FramesReceived sends "frames" through a new DeviceProcess::Query, which keeps a non-"ok"/"error" line as the answer so that late acknowledgements are not mistaken for it. It parses the number after "frames ". On failure it records a failed "device frames" operation, giving the device error or the unexpected text. Settle sleeps for the answer delay, clamped at zero, plus a 150 ms margin, because a reader answers both writes of an exchange.

Tests should check that an acking model's answer to TestFrame still passes IsAckOf. They should check that a failing frames query shows up in results, and that plug-cycles counts no stale events.